Clustering picks its items by itself today. It uses the City's element layer whenever one exists and falls back to the picked nodes only when there is none. So I cannot cluster my picked nodes once a layer is loaded, and I cannot pick another layer. The status also says only the method, not what was grouped. I want a choice beside the clustering buttons: default, picked nodes, or any element layer. The running and finished status, and the data board, should name the method and what was clustered. A load should reset the choice to the default.

Right now runClustering decides the items on its own. If _element_layer_id is non-negative and _generatrixpoints is not empty, it takes that layer, or refuses with "clustering: there is no element layer N". Otherwise it builds one element per picked node. With neither, it refuses with "no element layer and no picked nodes". The user has no say. Each mode then sets a fixed status such as "clustering by k-means (network)", and the finished status reads "clustered by k-means (network): 2 cluster(s)". That status never says whether eight picked nodes or four parking lots were grouped, and nothing keeps that fact for the data board.

I plan to keep a choice in the City as _cluster_items. Negative values are named choices, cluster_items_default and cluster_items_picked_nodes, and from 0 on the value is a layer index. The panel writes it, so runClustering reads it under _mutex. Resolving the choice goes into a helper, clusterItems, that returns the items, a short phrase for what they are, and any refusal text. That keeps the job readable and lets the default keep today's rule: the City's layer wins, else the picked nodes. A per-mode name function, clusteringMethod, gives one status, "clustering by <method> of <what>". The finished result keeps "<method> of <what>" in _clusters_of, under _mutex like _clusters, for the data board to list below the cluster table. I could have added more modes instead, one per source of items, but the method and the items are independent, and a separate choice avoids multiplying the mode list.

Edge cases need new refusals, and each must leave the last result as it was. If the choice is picked nodes and none is picked, the job refuses with "clustering: no node is picked", even when a layer exists. A chosen layer with no elements gets "the element layer cluster has no elements". An index past the end gets "there is no element layer 2". On a load, clearNetworkLocked clears _clusters_of and resets the choice to the default, because a layer index from the old model may mean nothing in the new one. A stopped job must not publish _clusters_of, just as it publishes no clusters.

The tests change in several places. The mode table's expected statuses gain "of 8 picked node(s)". In each mode run I also check that "clustered by " + _clusters_of + ": 2 cluster(s)" equals the status, which ties the board text to the status. The refusal table gets the three new cases, run through every mode. The peninsula test's status now includes the node count.

A new test should pin down the choice itself, using two towns with parking elements on nodes 0, 0, 1 and 3 of the first town and all nodes picked. The default with the City's layer at 0 clusters the four elements of layer parking. The default with the layer at -1 falls back to the eight picked nodes. An explicit picked-nodes choice beats the City's layer, and an explicit layer 0 works even with the City's layer at -1. Four items sit on only three nodes, so random first labels in k-means may leave a group empty. For those cases I assert only that the members are exactly nodes 0, 1 and 3. Another test sets the choice and _clusters_of, reloads a fixture, and expects the default and an empty string.

The stopped-job test now sleeps blindly for 100 ms. I will replace that with polling until the status is non-empty, bounded at 60000 ms. Then I check it reads "clustering by k-means (network) of 3600 picked node(s)", wait briefly, stop, and expect empty clusters, an empty _clusters_of, and the status prefixed with "stopped: ". The prefix probably comes from existing stop handling, so I should confirm it keeps the running text.